On the document list screen, every command in the File and Document menus is greyed out. Create New List, Import..., Open, Rename, Export... and Delete can be seen but cannot be used. Only Refresh and About Corvina work. A user therefore cannot open, create, rename, export or delete a list from the screen that exists to manage lists. Tapping a row twice does nothing either.

These commands should work from the menus, and a double tap on a row should open that list. With no list selected, the commands that need one should quietly do nothing.

Right now `CListFilesDlg::SetUpCommands` registers only two handlers: `ID_VIEW_REFRESH`, which refills the list, and `ID_APP_ABOUT`. The screen test file has a case stating that the rest stay disabled. It walks `ID_FILE_NEW`, `ID_DOCUMENT_IMPORT`, `ID_FILE_OPEN`, `ID_DOCUMENT_RENAME`, `ID_DOCUMENT_EXPORT` and `ID_DOCUMENT_DELETE` and expects `IsCommandEnabled` to be false for each. The menu bar test expects the same: in the popups at 20 and 70 across the strip, every entry is disabled. Enablement appears to follow from whether the screen's command map handles an id. If so, the commands are greyed simply because nothing is wired to them yet.

I'll register a handler for each of the six commands in the command map. I'll also handle `NM_DBLCLK` from `IDC_LISTFILES` so that a double tap routes to the same open path as the menu. I could enable the selection-dependent commands only while a row is selected. Instead I'll keep them always enabled and have each handler return early when there is no selected row. That matches how the menu is already enabled by handler presence, and it avoids a second enablement rule that every test would have to track. Refresh and About keep their handlers. `OnAbout`, and with it the `AboutDlg` include, move out of this source into whatever shared place the editor can use too. The call site in the command map stays the same.

On the test side, the old "still to come" case becomes wrong outright, so I'll delete it. In `MenuBarOpensTheFourMenusOfTheScreen`, Create New List, Import..., Open, Rename, Export... and Delete all become enabled. The separator lines stay disabled, and the View and Help popups are unchanged. I'll also reword the comment above that test: every command is enabled, and those that need a selection do nothing without one.

Each new command deserves its own tests, and putting them all in this already long file would make it unwieldy. So I'll lift the fixture into a shared header, `ListFilesFixture.h`, in the `shelltest` namespace. That fixture currently sits in the file's anonymous namespace: `ListFilesScreenTest` with its `SetUp` that installs resources and makes the Lists folder, plus `Path`, `Rows`, `RowPoint`, `BelowRows`, the `Row` alias and `kLists`. This file then pulls them in with using-declarations. The `kEmptyEndsEarly` message stays local because only this file's damaged-file tests use it. With the fixture shared, further test files for open, rename, delete and the rest can reuse the same Lists folder setup and row helpers.

There are edge cases I need the handlers to respect. A double tap below the last row must not open anything, and neither must Open, Rename, Export or Delete with no selection. A refresh after Create, Rename or Delete must show the folder as it now is. Opening should run the editor modally over the selected file and return to the list afterwards. I also want a benchmark that drives exactly that path: select row 0, send `ID_FILE_OPEN`, have the editor grab its tree and close. It will be compared against loading the document alone.

Tests should pin several things. The full menu bar shows every File and Document entry enabled. Commands that need a selection leave the screen and folder untouched when nothing is selected. A double tap on a row opens that row's list. Each command leaves the folder and the rows in the expected state. The existing tap, hold and damaged-file cases should keep passing unchanged on the shared fixture.